The GUI unit tests keep spelling out things that add nothing, mainly the `isTypeOf` class-name checks scattered through the view, container, frame, oscilloscope and kick-button tests. The suites should get leaner and more focused on behaviour without losing real coverage, so they stay cheap to read and maintain.

The view defaults test currently asserts that a `CView` reports itself as "CView" and not "CViewContainer", and that a `CViewContainer` reports both names. These checks only restate the class hierarchy. They pin down no behaviour that the rest of the test relies on. The behaviour that does matter is the container check through `notify` with `kMsgCheckIfViewContainer`, which returns 0 for a plain view and 1 for a container. It also matters that an equal string with a different address returns 0, because the message is matched by identity and not by text. All of those checks stay.

So I drop the four `isTypeOf` expectations here and leave the `notify` checks intact as the real type distinction. The sibling suites for the frame, oscilloscope and kick button carry similar `isTypeOf` assertions, so the same trimming has to happen there too. That keeps the tests consistent, and it means nothing depends on `isTypeOf` just for show.